The registry module holds helpers that are not registry-specific: the services bundle, field helpers such as clipped, spinField and commandButton, list sources, and the table-error text. The results window already reaches into registry for these. Qt desktop plumbing (message boxes, icons, window placement, help pages, failure logging) sits inside the shell, mixed with application logic. Move the shared helpers to the shell level and give the desktop plumbing its own layer below it, so modules don't depend on each other sideways. The city list and city form must behave exactly as they do now.

Today the city code lives in korvan::registry and calls several registry-level helpers without qualification: Services, spinField, clipped, commandButton, CitySource and tableErrorText. For generic Qt work it uses shell::setHelpPage, shell::restorePlacement and shell::savePlacement, shell::icons::add and edit, and shell::MessageIcon. User-facing messages go through services.shell().messages(). Modal forms run through services.exec, and RecordForm is built with the messages object. None of this is tied to cities or patients. The results window is already built against registry::Services and registry::tableErrorText, so results depends on a sibling module only to reach shared plumbing.

The fix is to move these helpers to the layer that owns them. Services, the field helpers, sources and table_errors go to korvan/shell under the shell namespace. Message boxes, icons, placement, help and logging become a separate desktop layer that knows nothing of korvan. In this file that means new includes and qualified names: shell::Services, shell::spinField, shell::clipped, shell::commandButton, shell::CitySource and shell::tableErrorText. It also means desktop::setHelpPage, desktop::restorePlacement and desktop::savePlacement, desktop::icons and desktop::MessageIcon. I could have kept forwarding aliases in registry to make the move smaller. But then the sideways dependency stays hidden, and the results module keeps reaching into registry. Qualifying the names at each call site makes the layering plain.

The desktop object takes over what the messages object and the services bundle used to do directly. RecordForm and shell::confirmDelete receive services.shell().desktop(). Error reports in deleteCity and CityListDialog::reload call desktop().inform with desktop::MessageIcon::Exclamation. Modal execution in add, change and browseCity becomes services.desktop().exec. Inside the form I keep calling messages().inform, because RecordForm still exposes messages(). I need to confirm that accessor now returns the desktop object, so the form and the list dialog report through the same channel.

Behaviour must not move. The help anchor stays "patient.html#cities". The placement sections stay settings::section::kUpdateCity and kBrowseCity, so saved window positions from older runs still restore. Object names stay as they are: "UpdateCity", "BrowseCity", "F00", "list", and the button names. The coordinate spin range stays -9999 to 9999. On a failed save, the form still puts focus back on the name field and returns false. browseCity still returns nullopt when the dialog failed to open or exec did not accept it. Some longer calls need rewrapping to fit the line width, and that is only formatting.

Other files need the same treatment. The patient form needs shell::clipped and shell::limitLength, takes today's date from services_.desktop().today(), and moves report_program into shell. The persons table now uses shell::EntryPoints and shell::openTables. The results window switches to shell::Services, desktop::MessageBoxRequest and desktop::logFailure. The build files must list the new desktop sources, and the old registry and shell headers must go, so no stale include keeps compiling by accident.

Tests should cover the things a move like this can quietly break. The city list should still open, fill from tables_.cities().list(), and return the chosen record through browseCity. A failing update or remove should show an exclamation message and leave the form open. Placement should be written and read back under the same section keys. Widgets should still be found by their object names. A build check that results no longer includes anything from registry, and that desktop includes nothing from korvan, would hold the layering in place.